Form1::pipavaltas, which switches the window between the title-bar, mini and full views, repeats the same steps in three nearly identical branches. Each branch ticks the menu checks, sets the caption and the frame height, and sometimes forces a resize. The cimsor and mini branches also re-test the mode they are already in. That makes the per-mode rules hard to see and easy to get out of step. I want one path that applies any mode the same way, with no change in behaviour: same checks, caption, heights and fall-back resizes, and still nothing done for an unknown mode text.

Today pipavaltas branches on nezet against mode_cimsor, mode_mini and mode_teljes. Each branch sets the three menu checks by hand, sets the caption and sets the frame height. The title-bar branch uses cimsorszoveg() for the caption, and the other two use layout::program_title. Then the cimsor branch calls Form_Resize when fits_title_bar fails, meaning the frame is taller than cimsor_highest or wider than mode_width plus width_tolerance. The mini branch calls it when fits_mini fails, meaning height or width is outside the tolerance around mini_height and mode_width. The teljes branch never forces a resize. A text that names no mode matches no branch, so nothing is touched. Both resize calls re-test nezet even though the branch already did. That is harmless but adds noise.

The real problem is the repetition. Three copies of the check pattern and of the set-height-then-maybe-resize step mean a new rule has to go in three places. I could simply delete the redundant inner tests and leave the three branches alone. That still leaves the per-mode facts scattered. I would rather split out the only two things that differ by mode. The first is the height a mode sets, as a lookup that returns an empty optional for an unknown text, so the early return keeps today's do-nothing behaviour. The second is whether the frame's size fits the mode's rule. That keeps the mini and title-bar conditions exactly as they are and treats teljes as always fitting, so full view never forces a resize. The checks then become three comparisons against nezet, which keeps them exclusive. The caption is the only branch that remains.

Order matters and stays the same: checks first, then caption, then height, then the fit test. The fit test reads the frame after the height is set. That is the point of the fall-back. A frame already at the target height raises no resize of its own, yet a window widened in another mode must still take mini's width, or fall out of the title-bar view. I also keep reading nezet at the fit test, as the old inner checks did. That matters in case setting the height probably runs handlers that touch it.

Both new helpers live in the anonymous namespace, and pipavaltas keeps its signature. The header probably needs no change, but I still need to check whether anything else used fits_title_bar or fits_mini. Adding the optional and string_view includes is enough.

Tests should pin down the following. Each mode ticks exactly its own check. The title-bar mode shows cimsorszoveg() and the others show the program title. Each mode sets its height. Form_Resize runs for mini and title-bar only when the frame is off-size, including when the height already matched. Full view never forces it, and an unknown nezet leaves checks, caption and height untouched.